The accident record editor and the vehicle editor each build their own three-tab picture page, with its "载入图片" and "清空显示" buttons and the double-click handling, as two nearly identical copies. Both editors should share one picture page so they stay consistent and fixes land once.

Right now RecordEditor's header declares a QTabWidget pointer, m_pictureTabs, plus public loadPictureClick and clearPictureClick. The matching source builds the tabs from PictureSlot children, wires the double-click and the two buttons, and finds a slot by the object name "Image%1" through findChild. VehicleEditor repeats all of this with different object names (PageControl1, bbLoadImage, bbClearImage) and tab titles, plus small layout differences: document mode on the tabs and no stretch before the buttons. I want one widget that owns the tab control, the slots and the two buttons. Each editor just passes in its object names and tab titles, so whatever relies on those names keeps finding them.

In this header that means forward-declaring PicturePages instead of QTabWidget, dropping the two click slots, and holding m_pictures. picture(slot) stays, because callers read and write pictures through it. It now asks m_pictures for the slot. For this editor m_pictures stays nullptr for the kinds that have no picture page, so picture() must return nullptr there and not dereference it. I'll note that in the comment. Tests should check three things: picture(1..3) returns the slots on an accident editor, picture() returns nullptr on the other kinds, and the button and tab object names are unchanged.